The page hands over a back-end address together with its bearer token, and the scrim and match commands store or use whatever address they are given. The token should only ever reach the platform's own back end, so the commands that take a back-end address should refuse any other host.

Right now `set_active_scrim` and its related commands take `backendUrl` exactly as the page sends it. The scrim test relies on that: it uses two placeholder hosts and expects `ActiveScrim` to hold them unchanged. Once a back-end address is checked against the platform (https on the production domain or a subdomain, or a loopback test origin), those placeholder hosts are refused. The test's set and clear steps would then fail for a reason the test is not about.

I will keep the test's structure and swap in addresses the platform accepts. One is on the production domain itself with a trailing slash. The other is on a subdomain without one. That keeps the trailing-slash difference the test already had and also exercises subdomain acceptance. The stored `ActiveScrim` values still equal the input, so the test still pins that the address is stored as given. The match command fixture and the series-score test, which passes a bare "u", need the same treatment. Refusing a foreign host belongs in a separate lobby test.